A save sweeps away the temporary save files left by games that died mid-save, judging each by the process number in its name. That judgement is unreliable. A game in another container sharing the folder has a number this system does not know, so its file looks dead and can be removed just before it is moved into place. A reused number makes a dead game's file look alive, so it is never removed. Only files that no running game is still using should be removed. A save whose rename went through should also count as done.

Today write_new_file creates the temporary file exclusively, copies the old save's owner and mode, writes it, and then flush_and_close fsyncs and closes it. The sweep on the other side parses the process number and token out of each name and asks platform::process_gone, which sends signal 0 and treats ESRCH as proof that the game is gone. replace_file renames the file, opens ".", and flushes it through the same helper. Any failure to open or flush the folder, other than EINVAL from the flush, therefore returns false, even though the rename has already put the new save in place.

The root problem is that a process number is only meaningful inside one PID namespace. kill answers ESRCH for a number that is alive in a neighbouring container, so a running game's file can be deleted. The number can also be reused, which keeps a dead game's file around for good. I want a signal tied to the file itself and released by the kernel when its owner dies. An advisory flock fits that. The creator keeps the descriptor open, and so keeps the lock, from creation until replace_file has moved the file. A sweeper that can take the lock knows no live game holds it. Refining the PID check, for example by comparing start times, would still fail across containers, so I am dropping process_gone entirely. The name check in the caller then only needs to match the pattern, which a regex does.

The order has to survive a race. Between open with O_CREAT|O_EXCL and flock, a sweeper may open, lock and unlink the fresh file. So lock_new takes the lock without blocking. If the lock would block, or if still_called (fstat against lstat of the name, comparing device and inode) finds that the name no longer refers to the opened file, the name is abandoned as NameTaken and the caller tries another. On a file system without flock, the error is something other than would-block, so the file simply stays unlocked. The sweeper's flock fails there too, so nothing is removed on such systems. remove_abandoned_file opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO or link cannot stall or redirect it. It locks, re-checks still_called, and only then unlinks. If the open fails, fd is -1 and flock fails, so nothing happens.

The held descriptor lives in a file-scope int between the two calls. write_new_file now fsyncs without closing and, on failure, unlinks and closes. replace_file closes the held descriptor in every outcome. If the rename fails, it unlinks the temporary file itself, since nothing would otherwise remove a file that is still ours. If the rename succeeds, the folder open and fsync are best-effort: a folder the player can write but not read, or a file system that cannot fsync directories, leaves the rename as durable as the system allows. I now return true, since the new save stands.

Elsewhere, the platform header loses process_gone and gains remove_abandoned_file. The Windows side needs the same behaviour. There the creator keeps its handle with only FILE_SHARE_DELETE, and the sweeper opens with share 0 and FILE_FLAG_DELETE_ON_CLOSE, which succeeds only when nobody holds the file. Its replace_file should also report success once the move is done. The call site in write_then_replace probably needs renaming to remove_abandoned_temp_files and a look at how it handles NameTaken.

The test should pin down several cases. A well-formed temporary file that nobody holds is removed, even one with an implausibly large number like 900000009. A file the test itself holds with flock stays, whatever number its name carries. Links and names of other patterns stay. A first save still gets the usual new-file mode.